When the logo scene starts, only one frame of the first splash is drawn before the rest of the game loads, so the picture is barely visible and the player mostly looks at its background for the whole load. The first picture should be fully faded in before loading carries on. A very slow fade must not hold up loading for long. The scene's own run should continue the fade from wherever it stopped, without starting it over.

Right now ShowFirstFrame advances the splash by one frame. With the splash the existing test uses, that leaves its alpha at 5. Enter then takes over without restarting, and the next Frame moves it to 10. The result is that during the load, which can be long, the screen shows a nearly transparent picture. I want ShowFirstFrame to keep stepping the fade-in until the splash reaches its full alpha. For that splash this is 255, so Enter finds it already faded in, and the following Frame leaves it at 255 because it is now being shown for its time. Simply forcing the alpha to its maximum would skip the fade, and it would also break the rule that the run carries on from the state it was handed.

The risky case is a slow fade. With fade_in_speed 1 the fade would take 255 frames, and the loading should not wait that long. So I stop the fade ahead of loading at its sixtieth frame, or sooner once a second has passed. Since the time bound depends on the machine, the test can only expect the alpha to land between 1 and 60. It also checks that the frame after Enter adds exactly one step, which shows the fade resumes rather than restarting. The existing no-logo cases still have to work unchanged: no fade, the scene not running, and srNextScene.